Several source lines run past the project's line-length limit: the PCX header size check, compound-file engine declarations and calls, and stress-tool print calls. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In decodePcx, the guard that refuses a header declaring too many lines sits on one long line. The guard multiplies h.height by minEncodedLineBytes of bpl times planes and compares the result with the bytes left after kHeaderBytes. Other files have the same problem. In the engine, slot, addNode, isWithin, isMini, unitSize, readStream, readUnits and writeUnits are all declared on over-long lines. The if-with-initializer checks do the same, and so do the fprintf and printf calls in the stress tool. The fix here is purely mechanical: break each one at a natural point, such as after the comparison operator or between parameters. I indent each continuation to match its open parenthesis, or I add an extra indent after a binary operator.

I do not reorder or rewrite any condition. The PCX guard keeps its exact operands and its greater-than comparison, so the pixel limit and the reservation logic stay the same. If-with-initializer statements keep their init and condition parts; only the line breaks move. No test change is needed beyond the current suite still passing and the formatter reporting no diffs.